The compact video path keeps its own copies of the shared video layout facts: player address, bank end, part count and part data lengths. These can drift from the plain video writer's values. Compact budgets and parts should follow the one shared layout.

Today CompactPartBudgets works out each part's byte budget by hand. It takes kFrameRecordBytes times the part's frame count, then adds 4 for part 0 (less kPackedFrameBytes, since the compact buffer takes that room) or 1 for later parts. Those added constants copy what the plain writer's layout knows about part data lengths. If that layout changes, compact budgets go wrong without any error. The file also pulls in vid_writer.h only to reach VidPart and SplitIntoParts. I will include vid_layout.h instead. For each part I will ask PartDataLength(part.number, part.frames()) for the length and keep only the compact-specific subtraction of kPackedFrameBytes on part 0.

Other compact code drops its private constants at the same time. It uses kPlayerAddress, kBankWindowEnd and kMaxVideoParts, and the decoder reads headers through ParseVidHeader. This is probably why vid_writer.h is no longer needed here. Before dropping it, I still need to check that nothing else in this file relies on it. Tests should pin down that every part after the first loads at or above 0xC000 minus its budget. They should also check that the player code still ends at or below 0xEFA1, and that playback stays frame-exact.